Every time H is recalculated, the document copies each Y value of the loaded series into the estimator's own array. The same happens after a file load. For long series this doubles memory and costs a full pass for no gain. The estimator should read the series' values directly, without copying them. Each side must still be able to change its values without the other seeing the change.

Today CHDataSet owns a plain CDoubleArray m_values. RecalculateH resets the set, reserves space and pushes every point's m_dY into Values(). So the estimator always holds a private duplicate of the series' Y column. The duplication comes from storage: the series keeps interleaved CSeriesPoint records, and the estimator wants a contiguous array of doubles. Once the series keeps its Ys as a shared CDoubleArray, the estimator can simply hold the same pointer. I'm making m_values a shared pointer that is null when the set has no values. The const Values() returns the shared array, or a static empty array when there is none. The mutable Values() goes through a copy-on-write helper. That helper creates the array if it is missing and copies it when use_count is above one. Reset therefore just drops the pointer.

I'm choosing copy-on-write rather than a read-only view because AddValue and loaders must still be able to mutate the values. One subtlety: Compute must read through std::as_const(*this).Values(). Otherwise the non-const overload would copy the shared data on every computation and defeat the purpose. GetValue and GetValueCount go through the const accessor. Serialize has to wrap the loaded values in a new shared array. A test should share a series' Ys, copy the set, then mutate the set and the series separately. It should check that the copy and the original still see the old values, and that the data pointers are equal before the first change and different after it.